Passing `--to 12/31/9999` to zkvlogreader-cli fails with a generic "must be" usage error, though the date is valid. A date-only `--to` would run to the end of that day, which is past year 9999. Users should get a message that explains this and tells them to give a time on that day, such as "12/31/9999 23:59:59". A `--to` at that last second must still be accepted.

Today takeRangeBound hands the value to zkv::readRangeTo, and when that returns nothing it reports that the option must be of the expected form. For a date-only `--to` on the calendar's last day, the parse probably fails because the bound would reach past the end of day 12/31/9999, beyond year 9999. The user is then told the input has the wrong form when the real limit is the calendar's end. I want a specific usage error for this one case. I'll check for it only after readRangeTo fails, and only for `--to`, by asking the library whether the value would end past the last year. That keeps the range rule in the library instead of rebuilding it in the CLI.

The CLI tests should pin the exact message and exit status 2 for "12/31/9999". They should also show that "12/31/9999 23:59:59" is accepted: with `--quiet` against the range_cuts_downtime log, the run goes through to the statistics report.